The board has no way to make a fresh puzzle on demand. A user can only paste or pick an existing problem. We want a "new problem" window, opened from the main board, where the user chooses pattern, diagonal variant, difficulty and an optional seed, then generates a puzzle. Generation may take a while, so it must be stoppable.

Program owns every window. The constructor registers a factory for each form name in forms_ (frmKouho, frmOption01, frmMondai and others), and there is a typed accessor per window that calls window<T>(name). A new dialog therefore needs three things. It needs a registration entry, an accessor, and a forward declaration in the header. Then frmAllGamen's new cmdAtarasiiMondai_Click can reach it through program_.frmNewProblem() and show it at a fixed position. I follow the same pattern the other forms use. Building the form directly inside frmAllGamen would break the one-instance-per-name lookup the registry gives.

The form generates in the background, so it needs access to a worker. Program already wraps services_ for dialogs, printer and platform. I add worker() next to them rather than handing the form the whole services struct. The form is not journaled, so opening it should not add a step to the puzzle history. I also need to check that closing it or destroying the Program stops any running job, since the form sets job_->stop in both Form_Unload and its destructor. A test should confirm that frmNewProblem() returns the same instance every time and that the button opens it.